Several XML files each keep their own private helper for reading a child element's text without creating the child, under various names such as TextOf, ChildText and ChildTextOf. The copies are identical. One shared reader should replace them so that every accessor behaves the same and any future fix lands in one place.

Today every copy does the same thing: it calls FindChildValue on the node and passes the result to VarToStringDef with an empty-string default, so a missing or empty child reads as "". The copies live in anonymous namespaces or are inline in headers, so they cannot be shared. The root-services unit already exports the cell helpers that every tree part uses, so I am adding a public TextOf there. It has two overloads, one taking a node plus a child name and one taking a raw Variant, so a caller that already holds a value can reuse the same Null/Empty→"" rule.

I am making the name a std::string_view rather than a const char*, since FindChildValue probably accepts it. I am also moving CellOf to string_view for consistency, which means updating its header declaration. Each file that drops its local copy must include RootServices.h, and the renamed calls to ChildText and ChildTextOf must now use TextOf.

Any file that keeps a local TextOf taking const char* would win overload resolution over the new public one for const char* names, so that still needs a look. A test should check that reading a missing child, or an empty one, returns "" without adding the child, and that a present child returns its text.